The maintenance operations (config-file fetch, restart, reset, operation-log and log downloads) are the one operation on DeviceBenchManager wired in a special way. The manager hands them a bundle of callbacks so that the stop request, the download-flag change, the finish notices and the byte-flow restore become its signals. Every other operation reports only through the manager's Reporter side. This one-off wiring duplicates signal plumbing and makes the manager harder to follow. Maintenance should report through the same path as everything else, and behaviour seen in the UI should stay the same.

Today the manager builds a MaintenanceHooks struct in MakeMaintenanceHooks. It holds a stop lambda that calls Stop(), lambdas that post isDownloadLogChanged, downloadOperationLogFinished(result) and downloadFinished to the owner thread, and a restore_byte_flow lambda that reattaches the byte flow when the session is CMX. maintenance_ is a value member built with those hooks. The other operations (reader, writer, range check, and now page model and console) take only the session and the manager as Reporter. So maintenance is the odd one out, and the manager carries knowledge of how maintenance pauses the client's byte flow.

I am removing the hooks and giving MaintenanceOperation the same constructor as its siblings, (DeviceSession&, Reporter&). Restart and Reset will end the link through the reporter (kLinkEnded). The downloads will announce their flag and their end there as well, and the manager's Reporter side turns those into the existing signals. Byte-flow pausing moves onto the link, through Link::PauseByteFlow, so ByteFlowPause no longer needs a restore callback. I am making maintenance_ a unique_ptr built in the initializer list after the session and the other operations. That matches the rest, though it still relies on declaration order, since members are built in declaration order whatever the initializer list says. In this file, every forwarding call switches from "." to "->", and MakeMaintenanceHooks goes away along with its declaration in the header.

Things to check: the Reporter side must still emit on the owner thread, because worker threads report download ends. Stop during Restart and Reset was called on the caller's thread, and the kLinkEnded path has to keep that effect. Tests should pin four things down: restart and reset end the link, a download toggles isDownloadLogChanged on and off, the operation log emits its result, and byte flow is restored after a download even when it fails.